Wizard step 3, tax code mapping, has no screen yet. Clicking Mapping on the navigator, or Next on step 2, only shows the notice that the step is not available in this build. Users need step 3 to open as a real screen so they can map tax codes.

The screen registry maps each Screen value to a factory built from make<T>. It holds entries for Navigator, Prelim, GetData and SelectLedger and none for TaxMapping. So the frame probably finds no factory for step 3 and falls back to the "not available" notice. The fix is to include ui/frmTaxMapping.h and register Screen::TaxMapping with make<frmTaxMapping>. The form is written as a separate TavForm, and the navigator and step 2 already route to TaxMapping by screen value, so no special-casing is needed there. The wider packing of the map lines is only formatting.

The navigator walk test has to change. cmdMapping, and Next on step 2, now land on frmTaxMapping instead of staying put. Step 4 is still missing, so only one notice is expected, and the test should check that Next from frmGetVADiz6Data and cmdMapping from the navigator both show frmTaxMapping. The screenshot tool gains step 3 and its new-tax-code dialog, and it needs the installed data and the sample client to do that.